The 要素骨格曲線 page shows an element only by rebuilding the whole skeleton table on a list click, and its edits and curve go stale when the user-element grid changes afterwards. The page should always show the chosen element exactly as the grid holds it now, the way the next run will take it.

Today ChooseSkeletonElement takes the Project. It calls BuildElementSkeletonTable on the grid, stores the index, and copies columns 1..5, 7 and 8 of p.ElementSkeletonTable into the seven edits. SkeletonCurvePoints reads that table too. So after a later grid edit, the page shows old values until the next click. A click also runs a full build, which probably can refuse values, so a simple list click does more than it should. I'll split out the cell lookup (a fixed curve's strength below kFirstUserRow, otherwise the grid cell) as CurveCell. I'll use it both in the build and in a pure SkeletonElementOf, so the page and the run cannot drift apart. SkeletonElementOf leaves the stiffness empty when the base strength is not a number or the over-large check refuses it. The page functions move to GeneralItemsModel, and SkeletonCurvePoints switches to the new lookup.

Edge cases are -1 or out-of-range indices (edits keep their texts), grid cells of the built-in device, empty or "abc" text, and an over-large "1e30" loaded from an older file. A test should pin down the seven texts for each case, the stiffness rounding for user elements versus devices, and that showing the page raises no messages.